Closing the launcher while a bounded helper such as wineboot is running cannot stop it: the timed wait starts and reaps the child out of the caller's reach, and nothing from another thread can kill its process group reliably. We want a close to end that whole group promptly, without any risk of the kill landing on an unrelated process that has reused the child's number after it was reaped.

Today run_to_end_within starts the command, drains its output until the deadline, then polls waitpid with WNOHANG. Once the child is reaped it returns; on a wait error other than EINTR, or when the deadline passes, it kills the group with kill(-pid, SIGKILL), reaps, and marks the result timed out. Start and wait are fused in one call, so a caller that wants to publish the group somewhere for a stop request on another thread has no point to do it from. And reaping is the hazard: once the child is reaped its pid is free, so a racing kill(-pid) from the stopper could hit a stranger's group.

I split out the waiting half as a separate public function taking the started process, a deadline and an optional callback, and have run_to_end_within call it. The polling switches to waitid with WEXITED | WNOHANG | WNOWAIT, which reports the end but leaves the child a zombie whose number still names its group. The callback runs then, or after the timeout kill, before wait_for_exit reaps, so the caller can withdraw its kill target under its own lock first. A returned 0 with si_pid not equal to pid means "not yet", and EINTR keeps looping. The timeout and error path still kills the group and sets timed_out, now before breaking. The header needs <functional>. Tests should show a close during a held wineboot leaves no process of its group running and the prefix unfinished, and that a close racing the game's start never leaves a game running after it returns.